With Vray and `brdfMode` 2, a Lightsmith card gets no material at all, so it neither glows nor casts light. The card should become an area light instead. Re-applying a set also leaves unused slot chains on the Vray post effect, and those should be cleaned up.

Today AddLightsmithObjects calls MakeLightsmithMaterial only when part is 1, or Vray is off, or brdfMode is not 2. So for a card (part 0) under Vray with brdfMode 2, nothing happens beyond naming and scaling it. That case was skipped on purpose, but nothing replaces it. I am declaring AddLightsmithMeshLight and taking that branch for the card. It gets the group as well as the card, probably so the light can be placed beside the card under the same parent. It takes the section by const reference, so no HostNew copy is made. That matters because MakeLightsmithMaterial takes ownership of its copy and destroys it on every path, and this call must not leak a copy it never frees. Frames (part 1) still get materials.

ClearSetFromScene resets slot rotation and multiplier but never frees the chains that earlier applies built. I am adding RemoveLeftoverSlotChains and calling it before the update message. It must free only chains that nothing links any more. A test should check three things: a Vray brdfMode 2 card ends up with a light and no material tag, its frame keeps its material, and repeated applies don't grow the effect's chains.